Taking a body out of its ring with bz_DynCollision_LeaveRing hangs for ever when the body's links never lead back to it. This happens when its link names a ring it is not in, or a broken link further on forms a loop without it. The call should return instead and leave the body and every member it reached unchanged, so that bad links cannot freeze the program.

Today the walk starts at body->ring and follows ring links until it hits null, the body itself, or a member whose link names the body. A ring that contains the body always ends it. If the links close into a loop without the body, none of those three conditions ever holds. Examples are a two-member ring that excludes it, a member linked to itself, or a loop further on. The loop then spins for ever. There is no spare field to mark visited members. A fixed step cap would need a bound on ring size that I do not have. So I add a second pointer, behind, that follows the same links at half speed. It moves on every second step, and if it ever equals the walking pointer, the walk has gone round a loop and I return before writing anything.

On a real path to the body the nodes are distinct, so the two pointers cannot meet early. A self-link is caught on the first step. The null and body->ring == body cases still behave as before. The header comment needs to say that such a body, and every member its links reach, is left as it is. A test should build each bad layout and check that every ring link and solveGroup is unchanged. It should run in a child process under an alarm, so that a regression fails the test instead of hanging the whole run.